The window only knows two languages, English and Russian, and every caption hard-codes both texts. I want the interface translated through Qt's usual translation machinery, so new languages can be added without touching code. The chosen language should still be remembered between runs, and captions should update when it changes.

Today RecentMenu keeps a reference to a Language object and calls m_language.pick with an English and a Russian literal, both for the menu title and for the "file no longer exists" message. Other classes that show text hard-code both texts as well, and SettingsKeeper stores a plain russian flag. That ties the program to exactly two languages. I am moving the texts to tr() and having a WindowLanguage object that holds the current language and emits changed. RecentMenu then no longer needs to keep the reference at all. It only connects WindowLanguage::changed to writeCaption, so the title is retranslated. The member goes away, and so does the two-literal message, which becomes a tr() text with %1 filled in by the native path.

I could keep Language and add more arguments to pick, but that grows every call site with each language. tr() lets translators do the work. The same switch is needed in SettingsKeeper, which will save a language code and ignore an unknown or missing one. UndoOffer needs it too, and so does the caption table. Tests should check that a language change retitles the recent menu and that a stored code the program does not know leaves the starting language.